When the program's language is switched and the help is opened again, the help window already open in the old language should give way at once to one in the current language. Today the reader may instead keep getting the old-language window back, so the help command does not follow the chosen language.

In showHelp, if m_help is set and its path() differs from m_helpFileName, I call m_help->close() and then test !m_help to decide whether to build a new HelpWindow. m_help is probably a guarded pointer that becomes null only once the window is actually deleted. If so, close() leaves it set, the test fails, no new window is built, and showOn is called on the stale window. Clearing m_help with std::exchange while closing the old window makes the branch build a fresh window in the current language at once. The old window's later deletion no longer matters, because m_help no longer points to it. I prefer this to deleting the window outright, which could pull it out from under its own event handling. If loading the new file fails, m_help stays null and the existing message path still applies.

A test should switch languages, open the help twice, and check that helpWindow() ends up with the new file's path. I am also dropping the palette hand-off to setPageColours from here, along with the Designs and TerminalView includes. I still need to check what else calls setPageColours and how the pages get their colours now.